The load grids accept anything typed or pasted into a cell. Today "10x" counts as 10, "ord" as 0, a word in a position cell as the first support, and "9+1" as 9 m on a beam with only supports 0 and 1. Such cells carry on silently with loads nobody meant. The calculation should refuse them, like a position beyond the beam, with a message naming the table, row and column. The grid should come back with that cell current and its text kept. Empty cells, real numbers and the grids' own words must keep working.

Right now a cell in the line-load, point-load or moment grid is read by whatever numeric prefix it has. So "10x" becomes 10 and "ord" becomes 0. Position cells are a bit more forgiving: a word falls back to the first support, and an expression like "9+1" keeps its valid part and comes out as 9 m. None of this is reported, so the run goes ahead and prints results for loads nobody typed. The value prompts have the same fault ("10-5" read as 10), and the calculator's range refusals don't say which box they mean. The grids are where a typo most easily slips by, though.

I want every grid cell to be read whole. A number cell must be a number in full. A position cell must be a full position expression that names supports the beam actually has. The grids' own words stay valid: "t" in b0 becoming "triangulär", "M", "1+", ranges like "4_", and "P" for the permanent group. An empty cell stays 0. The refusal should go down the same path as the existing one for a position beyond the beam. I see two other options the code suggests. Silently clearing bad cells loses the user's text. Refusing on entry doesn't cover pastes or loaded files. Checking at the run covers all three, so that is where the check goes.

The message takes the form "Rad r, kolumn c av linjelasttabellen: "text" är inget tal.", with punktlasttabellen and momenttabellen for the other grids and an English form when engelska is set. For a position that names a missing support, the message reuses the existing wording ("Läget 9+1 anger ett stöd som balken inte har.") after the same row and column prefix. After a refusal, resgiltig stays 0 and no result lines are written. The grid is shown with the offending cell current, and the cell keeps its text, so the user can see and fix it.

There are edge cases to watch. A typed "1,5x" ends up stored as "1.5x", so the message has to quote the cell as stored, not as typed. A pasted "x" in the group column must be refused, while a pasted "P" there is fine. Leading and trailing blanks, as in " .5 ", and exponents like "1e1" are ordinary numbers and must not be refused. Inside a position, "2+x" and "3_x" are as bad as a bare word. The free-value columns may be empty.

The same reading-whole rule belongs in the value prompts, with their own message and the model left unchanged. The calculator refusals should name the value and its box in the same spirit. Those get their own tests alongside this one.

The test builds one span of 10 m and a permanent 10 kN/m row, plus a point-load or moment row when needed. It types or pastes one cell, runs, and checks three things for refused cases: exactly the expected message, resgiltig 0, and the cell unchanged. It also checks the grid is visible with row 1 and the right column current, and that no "Mf" rows reach the window. For accepted cases it checks there are no messages and resgiltig -1. Where the cell doesn't change the load, it checks both reactions at -57.5 kN (11.5 kN/m over 10 m, halved). That pins down that an empty free value reads 0 and that "1e1" and " .5 " are read as the numbers they are.